The RAR 4.x test fixture builder can only make Windows-hosted entries, so there is no way to build an old-format archive that holds a Unix symbolic link. We need such archives to check that extracting them never creates links, just as the RAR5 case already checks.

Today MakeStoredRar4 writes every file header with host OS byte 2 (Windows). The attribute field is 0x10 for a directory and 0x20 for anything else. RAR 4.x stored a Unix link as an entry made on Unix, with a link mode in the attributes and the target as the entry's data. So a fixture can only describe one by choosing both the host OS and the raw mode. I plan to add a unixMode field to Rar4Entry, where zero means "as before". When it is non-zero, the host byte becomes 3 (Unix) and the attribute field carries the mode unchanged. Otherwise the directory/file values stay as they are. Keying both fields off the one value keeps existing callers byte-for-byte the same and avoids a separate host flag that could disagree with the mode.

The header comment in the declaration should say the host is Windows unless the entry names a Unix mode. The engine test should build a stored 4.x archive with a regular file (mode 0100644), a link to it and a link pointing outside the output folder (both 0120777). It should then assert that extraction succeeds and that only real.txt comes out.